The main-menu sequence test is flaky on slow runs. One of the points it checks beside the menu lies in the promo bar, and the promo bar's timer swaps its banner every few seconds. When the run is slow, the banner changes between the reference snapshot and the pixel checks, and the test fails for a reason that has nothing to do with the menu. The checks should not depend on which banner is showing. They should still catch an overlay whose size is stale.

Right now `pointsBesideTheMenu` returns three points. One is near the top-right in the toolbar, one is `besideTheMenu()` in the spectrum view, and the third is a fixed point at x 300, ten pixels above the editor's bottom edge, which lands in the promo bar. The first two are safe because nothing paints them on a timer; the spectrum view does not repaint with no audio running. The promo bar is different: its timer rotates the banner. So the pixel at that third point can differ from the reference without the menu being at fault. I still want a point near the bottom, because an overlay left at a stale size after `run.resize` leaves out exactly that area. I'll move the third point to the empty right end of the status bar. I compute it from `statusBar->getBounds()`: the x is half the bar's height in from its right edge, and the y is its vertical centre. That way it follows any resize instead of being a fixed coordinate.

A stable point alone does not prove that the checks ignore the banner. So I'll add `showNextBanner()`, which calls the promo bar's `timerCallback()` directly. The test will call it right after the resize and before the steps. That forces the banner change up front, on every run, fast or slow, and any check that still reads the banner will fail every time instead of only now and then. This probably needs the editor's `promoBar` and its `timerCallback` to be reachable from the test, which I still need to check.